On handheld-sized screens, or when the geometry override is active, the main window is maximized to fill the screen before it is ever shown. It should keep the form's own size until it first appears and only then fill its screen, the way the device's window manager did. That way the early setup and layout behave as they would on the device.

Today placeWindow, in the handheld case, immediately sets the window's geometry to the available screen rectangle and adds Qt::WindowMaximized. It does this before the window is shown. That is the wrong moment. Until it appears, the window should keep the form's size, as it would under the device's window manager. The layout reads the screen directly, so the window size before showing does not affect it. I only need to defer the fill to the first Show event.

Rather than hooking into whoever calls show, I'll install a small QObject event filter parented to the window. On a Show event for its parent, it removes itself and calls deleteLater. It then sets the geometry to the screen's availableGeometry and adds the maximized state. It sets the geometry as well as the state because without a window manager nothing would size the window. The filter must only act once, hence removing it. It guards against a null screen(). The View menu's full-screen option should still work afterwards. A test should check the window keeps its form size before show and fills availableGeometry, maximized, after the first show.